Mirl installs only as a standalone program and a command-line renderer. Users want it as an LV2 plugin too, so it can run inside a plugin host, where several instances may run side by side. The install should put a complete, loadable bundle under lib/lv2.

The install test's expectFiles walks the install root and compares what it finds with a fixed set. Today that set holds the two binaries, the desktop entry, the icon, the two man pages and the graphics copied under share/mirl. An LV2 bundle installed under lib/lv2/mirl.lv2 would be reported as unexpected files, so the test must list it. That means the manifest.ttl, the plugin description mirl.ttl and the shared object mirl.so.

The plugin only makes sense because the engine no longer keeps its voices and fast-path tables in file-level statics. Each SynthState is now separate, so a host can load two instances without them sharing voices, filters or scope. That work is done in the engine sources. What this test has to pin is narrower: the exact bundle layout under the install prefix, with no stray or missing file. The prefix handling and the graphics loop stay as they are. I should still check that the install rules really build and copy mirl.so into that directory, and that both Turtle files are installed beside it.